Each report writer today drives its own conversion. It reads the export file, fills in the summary, offers the ASM document, asks for the output path, opens and saves the workbook, and only in between writes its cells. That sequence is repeated in every writer and is easy to get out of step.

The template is checked from the data type's default before the file is read, even where the variant picked from the file uses another template. Testing a few header cells also needs a whole conversion with a host and an output path.

The run should happen once, in one place, with every writer only laying out cells.

Right now `Conversion` is really the writers' toolbox. Its paths are public `m_` fields, and it exposes `OpenExportFile`, `OfferAsm`, `AskOutputPath`, `OpenWorkbook`, `FinishWorkbook` and eleven cell and block operations. `OnConvert` finds the type from the extension, sets `m_templatePath` from `type->default_template`, checks it, and calls `RunReportWriter`. That function resets the state, looks up the type again, reads the bytes into `export_bytes_`, checks the file kind, and hands control to `type->writer(*this)`. The TM writer shows the consequence: it opens the file, reads the record, sets `summary.data_type` and `summary.variant` itself, offers the ASM document, asks the path, opens the workbook, lays out, and finishes. Every writer repeats that pattern.

The real trouble is that the driver doesn't own its pipeline. Because the template is checked before reading and comes from the type's default, a type whose variants use different templates is checked against the wrong file. The order of asking, reading and offering the ASM document is also decided separately in each writer. The cell tests feel it too: to write B1 they build a `RecordingHost`, settings, a temp dir, an output path, and call `AskOutputPath` and `OpenWorkbook`.

I want `OnConvert` to run the whole pipeline from a registry row per variant. It resets its state, resolves the type, and sets `summary_.data_type`. If all of the type's variants share one template, it checks that before reading. It then reads the bytes once and checks the file kind. It asks the output path before reading only where the type says the window asks first. It reads the record and picks the variant, checks that variant's own template when none was shared, and records `summary_.variant` from it. Then it produces the ASM document and the report as asked. The writers become layouts taking a plain sheet object that holds the workbook, the export file name and the time text, so they only write cells. I could keep passing `Conversion&` and just trim it, but then layouts could still reach the host and the pipeline. Separating them makes the boundary real and lets the cell tests load a template directly. `RunReportWriter` goes away, and its reset of `workbook_`, `asm_written_` and `written_files_` moves to the top of `OnConvert`, so a second run on the same object starts clean.

A few edge cases need care. When the path is asked before reading and the user cancels, or the workbook can't be opened, the run should end only if no ASM document is wanted. Otherwise it goes on to produce the ASM document alone. A refused or failed ASM document still fails the conversion without stopping the report. Since the bytes are now a local in `OnConvert`, `OfferAsm` takes them as an argument for the document's identifiers, and `EndRun` has nothing to release beyond the workbook.

Everything else follows. The paths go into a read-only struct behind `Paths()`. A service storing an upload under its own name needs a setter for the displayed file name, and one for the ASM path. `ReportSummary` moves out with the format headers, and the reading code moves from `reports/` to `formats/`. Every writer becomes a `LayOut…` function, and the window, command and service callers that touched `m_` fields need a look.

Tests should pin down several things. The template is checked per variant when the variants differ. A missing file is reported before any save dialog. Cancelling the early path still yields an ASM document when one is asked. `WrittenFiles` and the summary reset between runs. The header cells come out the same, B1 included, when written through the sheet alone.